Two behaviours are pinned by standalone tests. One covers exports that perform no scan allocating nothing. The other, in the calibration tests, covers a failed shading-table send (opcode 0x2A, Cdb[2] 0x01) not being followed by another shading table. Each builds its own scanner setup. The failure-loop tests already drive every export and every command through each failure, so these guarantees should be checked there, across every case, instead of in separate single-scenario tests that duplicate setup and cover less.

In CommandLoop, when a failure is injected at command n and the scan still completes, I check only the run summary: no image errors, delivered equals promised, no abort. Separately, FailedOffsetTableSkipsTheGainTable fails the first 0x2A/0x01 send through a custom responder and expects Calibrate to return 1 with exactly one such send. It exercises one failure code on one scan kind. In the same successful branch I can fetch fake::CommandsWithoutSense(). When the failed command is a 0x2A with Cdb[2] == 0x01 and code is not kOk, I can assert that no later recorded command from position n onward is another 0x2A/0x01. I am assuming n is the failed command's position in that list. This generalises the calibration test to every failure kind and every scan kind the loop visits, so I delete it.

For the allocation case, ExportsWithoutScanAllocateNothing rebuilds each export from kExports. For each one it calls FailAllocationAfter(0, true), expects kOk, and expects StopFailingAllocations() to return 0. EveryCommandOfEveryOtherExport already prepares, resets and installs the same scanner per export, then calls each export once cleanly to record its commands. I can arm allocation failure around that baseline call instead. The ASSERT_EQ on kOk then also proves the export needs no allocation, and the zero count confirms nothing was even attempted. Failure injection must stop before CommandsWithoutSense and the per-failure loop, or later iterations would see failing allocations. Calling StopFailingAllocations right after the baseline call handles that.

The recorded command list must come from the baseline run either way. I keep it after the stop call so that ordering is unchanged. I need to check that FailAllocationAfter does not disturb command recording.